The spreadsheet-hit accessors on file records and the spreadsheet handler still carry Excel-specific names, and the handler's install check does too. They should describe what they are: per-sheet hit cells found through the office bridge. The summary-report test must follow the renamed accessor.

Today FileRecord hands out its per-sheet hit collection through ExcelResults, which attaches an empty collection on first read. SpreadsheetHandler fills the same kind of collection and passes it over through TakeExcelResults. The handler's IsExcelInstalled only checks FindOfficeSetup, the same check DocumentHandler::IsInstalled makes. None of this is tied to Excel; these are spreadsheet hits. I am renaming the record and handler accessors to SheetHits, TakeSheetHits, SetSheetHits and HasSheetHits, renaming the member to sheet_hits_, and renaming the install check to IsInstalled so it matches DocumentHandler.

Behaviour should stay the same, including the lazy attach on read. Every caller needs updating: the summary sheet lines, OfficeFiles::Ask, the previewer's hits window, and the office tests. This summary-report test still adds mixed-case sheet names, and it should keep checking that Sheet1 and SHEET1 share one sheet line.